When a command-line lookup finds a file nowhere, the user sees only "not found". Often the real cause is that a --jk or --mots container path given on the command line names no file, or names a folder. The companion should say so, so the mistake is easy to see.

Today, when a lookup fails, the CLI commands (find, info, export, sprite) print the lookup's message and fail. The container paths the user passed are taken as they are, and nothing reports a wrong one. I'll add two helpers to this header. NoteMissingContainers writes one line to standard error for each container given on the command line that names no file, such as "--jk: PATH does not exist" or "... is a folder". FoundNowhere tells the lookup's "found nowhere" error apart from other failures. The note belongs only after that error. A decode error or a write error has nothing to do with a container, and a note there would mislead. That is why the check is a separate predicate on the exception and not a note added inside Fail. It needs <exception>.

Each caller passes its ContainerPathOptions through. MakeSprite gains a paths parameter for this. info loops over many names, so it should note the containers only once per run, using a guard flag. Tests should pin down three things: a bad --jk gives exactly that line after a not-found failure, it gives no line on other errors, and info with several missing names notes it only once.